A home that has already been initialised keeps its print head ("testata new.rtf") forever. `init` never overwrites it, so a home set up before the shipped head changed stays on the old one. That includes heads whose Normal style is justified, which LibreOffice uses to stretch every "Fonte:" line across the page. Users need a command-line way to bring the head up to the installed version without losing a head their centre has customised. They should be told where the old copy went, or that the head is already current.

Today `ensureLayout` writes the head with `writeNew`, which only creates missing files. Running `init` again on a home whose head differs from the installed resource leaves it alone. That is deliberate, since a centre may have edited its own head, but it means there is no way to pick up the corrected head. Silently overwriting inside `init` would destroy local edits, so I want an explicit `--refresh-head` option on `init` backed by a `HomeFolder::refreshHead()`. It does nothing if the file already equals the installed bytes. Otherwise it copies the current file to `.bak`, or to the first free `.bak.N` so an earlier backup is never clobbered, then writes the installed head atomically. If the file is missing, it simply writes it with no backup. The CLI then prints "Testata della stampa aggiornata" with the backup path, or "già quella installata" when nothing changed.

The CLI test has to pin down several things. Plain `init` leaves a hand-edited head untouched. `--refresh-head` restores the installed bytes, and the backup path appears in the output. The `.bak` holds the old content, `\qj` included. A second refresh reports that the head is already current. The store-level tests cover the no-head case and the existing-backup case separately. They also check that the shipped head's Normal style is not justified.